The detached launcher reads the process-wide environment from inside the forked grandchild, just before it execs. Everything else the child needs, such as the argument array and the descriptor limit, is prepared before forking, so that after the fork the child only runs a short, fixed sequence on values it already holds. The environment should be picked up the same way, in the caller, while the launched program still gets the caller's environment as before.

Today StartDetached builds argv and works out maxFd in the caller, then double-forks. The grandchild calls ExecChild, which resets signal dispositions, clears the mask, marks descriptors above 2 close-on-exec, and calls execve with the global environ. That global is the only input ExecChild reads from process state rather than from its parameters, and it is read after _Fork. The calling process may have other threads that change the environment, so the grandchild should not be the one deciding what it reads.

I'll give ExecChild an envp parameter and pass it straight to execve. StartDetached reads environ into a local right after building argv, before the pipes and forks, and hands it down alongside argv.data(). I considered building a private copy of the environment strings in the caller. That would mean allocating and walking the array, which adds work for no change in what the child sees, since the child runs on a copy of memory taken at fork time. Passing the pointer keeps the behaviour identical and makes the dependency explicit. It also leaves room to pass a different environment later without touching ExecChild. ExecChild's only call site is the grandchild branch, so that is the only caller to update, though a quick search should confirm it.

A test should start a small program through StartDetached after setting a distinctive variable with setenv in the caller, and check that the program sees it. It should also check that the existing behaviour holds: a missing executable still reports its errno through errorPipe.